When one song ends and the next begins, the player leaves a short gap of silence. It only starts the next playlist entry after the sound has reported that the previous one finished. This breaks albums that are meant to run continuously, such as live recordings and mixes, and it rules out crossfading between tracks. The player should line up the entry that follows the current one before the current one ends, so that it plays on with no gap. It should also keep that choice correct when the playlist, repeat mode or stop state changes.

Today the player only acts after the fact. songEnded runs once the playing song has played out. It checks that something is playing, asks the playlist for the entry following playing_ under the repeat setting, and calls playFrom on it, or clears playing_ if nothing follows. playFrom opens the file, fills in the entry's seconds and display name from the stream info, and sets the current entry and the title. Because the next file is opened only after the output has run dry, silence between tracks cannot be avoided at this level.

The sound side now offers a queue: queue() lines up a path to follow the playing song without a gap, dropQueued() cancels that, and needsNext() reports that the playing song is fully decoded and nothing follows. The owner learns what happened through takeEvent(). It returns Advanced when the queued song has taken over, Ended when the last song has played out with nothing after it, and None otherwise. songEnded therefore switches on that event. On Advanced, if the index I queued is still inside the playlist, I mark that entry as now playing. On Ended I keep the old logic and start the next entry with playFrom. The bookkeeping for a started song (length, name, current entry, title) is needed both by playFrom and by the Advanced case, so I move it into a shared nowPlaying helper. That helper also clears the queued and tried markers.

The queue has to stay correct while the user changes things. Rather than patching every command that might change which entry follows, I wrap handle so that every window message is dispatched as before and then refreshQueue runs. songEnded calls refreshQueue too. refreshQueue works out the wanted next entry from playing_ and repeat_. If something is queued that no longer matches, it drops it from the sound. It queues only when nothing is queued, a next entry exists, the sound reports needsNext, and this target was not already attempted. An entry that fails to open is skipped with the same stderr message playFrom uses, and the search moves on through the following entries. The tries are capped at the playlist size so that repeat mode cannot loop forever.

The tried_ marker matters because refreshQueue runs after every message. Without it, a next entry that cannot be decoded would be retried constantly while needsNext stays true. Stop, and playFrom running out of playable entries, both clear queued_ before stopping playback, so a stale index is never promoted later. The bounds check on Advanced guards against the playlist having shrunk, although refreshQueue should already have dropped a mismatched queue.

Separately, entries added to the playlist now pass their path to an optional sink, presumably so gain or length can be measured ahead. That covers loadPlaylist as well as both copy-data paths, which now go through one append helper instead of constructing Entry objects directly. Whoever creates the Player and Playback still has to wire the sink and the new constructor arguments; I still need to look at that code.

Tests should pin down the following. Reaching the end of a track with a playable successor results in a queue call rather than a play call, and Advanced updates the title and current entry. Toggling repeat or editing the playlist drops a queue that no longer matches. An unplayable next entry is skipped and not retried on every message. Stop leaves nothing queued. Ended with nothing following clears playing_.